The main-window tests no longer fit the project's layout or its stricter string rules. Headers are being sorted into folders for the app, core logic, dialogs and prompts, but this test still includes them by bare file name. It also builds its rows and command-line arguments from plain C string literals, relying on implicit conversion to QString, which we want the build to reject. Please bring this test in line: include headers by their folder-qualified paths and write every string as an explicit QString, with no change in what the tests check.

Today the test includes EditEvent.h, EventLogModel.h, Main.h and StringTable.h by bare name. That only works while every header sits in one directory or on one flat include path. The sources are moving into app, core and dialogs folders, so these includes need to name the folder: app/Main.h, core/EventLogModel.h, core/StringTable.h and dialogs/EditEvent.h. TestDoubles.h is a test-local header and probably stays where it is, so I keep its bare include. I re-sort the block alphabetically, which puts TestDoubles.h first.

The second need is the strings. Throughout the file, EventRow values are built from brace lists of narrow literals such as "12/03/2004" and "09:00:00", and appendRow and openCommandLineFile get the same treatment. Every one of those depends on QString's implicit construction from const char*. Once the build forbids casts from ASCII, which I expect is the point of the wider work, these lines stop compiling. The other tests being touched alongside this one, for the log file and the exporter, get the same treatment, so this file has to follow or the whole test target fails.

I could wrap each literal in QStringLiteral, which the file already uses in its QCOMPARE expectations. But rows of seven fields would become very long and hard to scan. The u"..."_s literal from Qt::StringLiterals is short, gives a QString built at compile time, and reads almost like the original text. So I add a using-directive for that namespace near the top, after the standard includes, and convert the literals in place. The existing QStringLiteral expectations already compile under the stricter rules, so I leave them alone rather than widen the change. The same goes for the path(QStringLiteral(...)) calls inside openCommandLineFile; only the bare "tarnby" and "ignored" arguments need converting.

A few cases need care. Empty comment fields must become u""_s, not be dropped, because row equality counts fields and a missing seventh text would change the comparison. Texts such as "n/a", "bad", "-1.00" and "-0.25" are deliberately unreadable or negative inputs for CalcStatusPanels and the double-click paths. They have to stay exactly as written, so I convert them character for character. Only ASCII appears in the rows I touch; the pound sign lives in expectations that already use QStringLiteral, so no encoding question comes up.

Nothing in the form or the model has to change for this file. The build system has to list the new include directories, or a project root from which these folder paths resolve, and the production sources have to move. That is other work that still needs checking so the paths here match the real layout. I also want the compiler flag that bans implicit ASCII conversion enabled for the test target. Without it, a bare literal slipping back in would go unnoticed.

On testing, the behaviour under test must not move at all. The same rows appended, the same selections, the same totals such as 25:00:00 and £10.25, the same window titles for missing.dat and example.dat. What should be pinned down is that this file compiles under the stricter string setting and every existing case still passes unchanged. That shows the conversion changed how the strings are spelled and nothing about what they contain.